The register-based scan reader's fast paths are slower than they should be inside the scan decoders' hot loops. The bit register is handed by reference to the out-of-line slow paths, and so are the callers' result variables. Because their addresses escape, the compiler probably has to keep them in memory across each loop iteration rather than in machine registers. Separately, Symbol always runs the full Huffman match even when a short code would resolve it. The wanted outcome is faster decoding, with results and error behaviour identical to today's.

Today each inline read (Symbol, SymbolValue, Bits, LeadBit, Bit) handles the common case inside the register. Otherwise it calls a noinline slow function such as SlowSymbol(r, lookup, symbol), passing the caller's Reg by reference and the caller's output pointers straight through. Slow builds a PlainScanReader at register_.RawBitPos(r), runs the read, resets register_, and writes r = register_.Hold(). The comment above the inline paths says the register's address never escapes the loops. Because r goes to an opaque call by reference, though, it does escape. The same is true of symbol, value and bits. After inlining, those are locals in the decoder loop, and once their addresses reach a noinline call the optimizer probably cannot keep them in registers.

My fix keeps the register and the results on the caller's side. Before a slow call I hand r to the member register with register_.Keep(r). The slow function then works only on register_, so Slow reads the position with a parameterless RawBitPos() and no longer writes a Reg back. After the call I take r = register_.Hold(). Outputs go through fresh locals (slowSymbol, slowValue, slowBits, slowBit), and I copy them into *symbol, *value and *bits afterwards. Only those short-lived locals have their addresses taken, and they exist only on the cold path. The slow signatures lose their Reg& parameter. The out-of-line definitions change to match, and the lambdas inside them stay as they are. BitRegister has to offer RawBitPos() without an argument and a Keep that stores a Reg, and I still need to check both in its own file.

I could have made the slow functions return a struct with the step and the values, and that would avoid the pointers entirely. But SlowSymbolValue has two outputs plus the step, and the plain reader's interface already writes through pointers. Locals on the inline side reach the same goal with much less churn. Marking the slow functions inline would defeat the point, since they should stay out of the loop bodies.

While I am in Symbol, I use the short-code table the way SymbolValue already does. I read lookup.ShortCode(window), take hit.symbol and hit.codeLength, and call Match only when codeLength is 0. SymbolValue had that hit already and still reset s and len to 0 before Match, so it now seeds them from the hit in the same way. I am assuming a codeLength of 0 means a miss in the short table. If so, a short-table hit gives the same symbol and length that Match would, and only a miss does the full match. That assumption needs a quick check against HuffLookup.

For the edge cases, Keep must happen before the slow call so that RawBitPos sees exactly the bits consumed so far. After an error, Reset loads nothing, and Hold must give an empty register so every later read falls to Slow and returns kError at once. That works unchanged because Slow checks error_ first. The outputs are copied whatever the step is. On a failed read that leaves the output untouched, the caller now gets 0 from the slow locals, where before it kept its own earlier value. Callers should not depend on outputs after a failure, but that is worth a look.

Tests should compare decoded output against the plain reader on streams where reads straddle the register refill. They should cover codes longer than the short table, markers and truncated data mid-symbol, and reads after an error. Each case should check that the bit position after a slow read continues correctly in the register path.